Authors have no way to try a test the way a student would before the exam. Today, importing a test means every score lands in the gradebook, and taking the test withdraws it the way an exam attempt does. Administrators want to import a test purely to try it out: nothing recorded, never withdrawn. By default it should go to the groups that may administer, and it should be listed as a preview. Importing it again normally should make it an ordinary exam test.

Right now the `test import` subcommand declares its FILE, --id, --groups and --force options inline. Its callback passes those as four separate arguments to AdminCommands::ImportTest. There is nothing to mark an import as a trial. The store and the score service then treat every test alike, so an author's practice run is graded and recorded.

I'll gather the import arguments into a TestImportOptions struct with a preview field, so callers such as the demo filler can use designated initializers instead of a growing argument list. On the command line I want two spellings: a `--preview` flag on `test import`, and a dedicated `test preview` subcommand that says what it does. Copying the option declarations into both would drift, so a small lambda adds the shared options to each command. A second lambda runs Administer with the preview value for either callback. Both lambdas capture by reference, so the bound variables must outlive app parsing, which they do since they all live in RunCommandLine.

Edge cases matter here. A preview with no --groups should go to the groups holding AdminTools. If there are none, the import should fail rather than grant the test to nobody. `--force` must still work with preview. Other pieces change with this. The store gains a preview column, the schema version goes up, and EndSession is added so a previewed attempt's session is dropped. ListTests should also mark previews. Tests should cover the default-group choice, the failure when no group may administer, that a preview score is not recorded, and that re-importing without preview clears the flag.